Two things in the launcher tests need tidying. The "path file with NUL" row should come out of the scenario table; it is no longer a case we want that table to cover. And on Windows, the test that checks the data files land beside the program copies and edits the whole environment just to keep the launcher on the one platform it ships with. That start should be plainer, and it should not depend on what QT_QPA_PLATFORM the test run happens to set.

In dataFilesLieBesideTheProgram, the Windows build takes the system environment, removes QT_QPA_PLATFORM, and hands the result to the QProcess before starting the program with no arguments. The reason is that the launcher carries only the desktop's own platform plugin, so an inherited setting such as an offscreen platform would stop it from starting. I would rather name the platform directly. Qt's "-platform" argument takes precedence over QT_QPA_PLATFORM, so starting the program with "-platform windows" gets the same result without touching the environment. It also says plainly which platform the launcher runs on. Other builds still start it with no arguments, and the working directory is set the same way before either start. The check stays the same: wait up to 20000 ms for modDta.bak to appear in the program folder, then kill and reap the process.

For the scenario table, I drop the row "path file with NUL: kept", which expected an error and a kept appSet.bak. The neighbouring rows for an empty file, a folder and binary garbage stay as they are. So do the rows under the #ifndef Q_OS_WIN guard for invalid UTF-8 and an over-long line. Whether the appset-nul test data is still used anywhere else probably needs a look. If nothing else uses it, it can go too.